In the station benchmark section, when the slot ratio can't be computed, the per-run rows are silently dropped from the results and nothing is printed. The raw station rows and a side-by-side comparison of elapsed time, line-time ratio and CPU per 1000 frames should always be reported.

Right now stationSection runs the one-slot, all-slots and console configurations, then asks runner.ratio for all versus one on elapsed_s. If that ratio is missing it returns early, and only after that check does it store rows under "station" in bench.results. So an incomplete run loses even the raw data. There is also no printed comparison for this section. The cpu ratio divides by the console median without first checking that the console configuration actually ran, which is risky if consoleRuns produced nothing.

I'll store rows unconditionally right after the run and temp-file cleanup. I'll also call runner.compare with a "station, N baud" label over elapsed_s, ratio_to_line_time and the cpu metric, so output appears whatever happens next. The early return should also trigger when runner.ran(console) is false, so the median-based cpu ratio and station_medians are only computed when both inputs exist. A test should check that "station" is present in the results after a partial run, and that no medians object is written without a console run.